When the dashboard empties the large files list, storage.json stores it as null. Reading that file and writing it back currently changes null into an empty list. The round trip should keep null as null and [] as [], so that saved storage records stay faithful to what was written.

Right now the Storage writer emits large_files through w.field. Every other list here that can be null (categories, apps, leftovers) goes through w.listOrNull. So an empty LargeFiles comes out as []. The reader turns null or a missing key into an empty vector. After that nothing is left to tell the two cases apart, which is why null doesn't survive. I can't simply switch to listOrNull. A stored [] would then probably be written back as null, and that breaks the opposite direction.

So Storage needs a flag recording whether large_files was null or absent. readValue sets it when the value is an object, using findMember. writeJSON picks listOrNull or field from that flag. The new field has to exist on Storage itself. The test should cover three cases: explicit null, a missing key and an explicit []. For each it checks what encodeLine writes: "large_files":null, "large_files":null and "large_files":[].